Two test files each spell out the same dozen lines to have another thread take the graph mutex and keep it: a thread, two promises, a set_value and a join at the end. The copies are easy to get wrong. If the test leaves early, the thread is never joined and the whole run aborts. I want one reusable way to hold a lock on another thread, released and joined on every exit path.

Today, to check that nothing locks after zfNotifyGraphShutdown, the test starts a thread. That thread calls zfTakeGraphMutex, checks that it got 1 with an EXPECT inside the thread, signals the held promise, waits on done, then releases. The main thread sets done and joins only at the very bottom of the test. Any ASSERT failure before that returns early and leaves a joinable std::thread to be destroyed, which calls std::terminate and takes the rest of the suite down. The StoreLifecycleThreads test has the same pattern, except it releases mid-scope.

I'll put a small RAII helper, HeldElsewhere, in a new support/held_lock.h and use it in both files. Its constructor takes the take and release functions, runs the take on its own thread and waits until it returns. taken() reports the result so the main thread can ASSERT on it. Release() lets go early where a test needs that. The destructor releases if that hasn't happened yet and joins. Here I rely on the destructor, so the lock is still held through the shutdown checks and dropped at scope end. That matches the old order, where release came after the log assertions. A test should pin down that taken() is 1, that the shutdown-time calls return without waiting, and that an early exit no longer aborts the process.